The link test support code is more verbose than it needs to be. Its helpers are declared in one place and defined in another, and the test entry point's comment and argument scan take more lines than they should. Make it compact and easier to read, with no change in behaviour.

I'm folding the shared link-test helpers into the header as inline definitions: ReadFile, ProcessLog, DeathLog, CountOf and the Peer members. The entry point should get the same tightening. Today main() refuses to run outside a private network namespace. It then scans argv for "internal_run_death_test" in a three-line loop that ORs each strstr hit into deathChild, and picks kDeathLogName or kLogName for StartLog. The header comment also carries a sentence about CTest working directories. I'll drop that sentence and keep only the namespace reason.

I'll collapse the loop to a single |= statement. Since != binds tighter than |=, each strstr result is compared to nullptr before the OR. Unlike the old ||, this calls strstr on every argument even after a match. That is harmless, and the result is the same. Tests should still show that a death-test child logs to ORVDeath.log and that a normal run logs to ORVVarnoth.log.